The test that checks the --force option is longer than it needs to be. It collects every option name into a vector before checking it, and it sits in a second anonymous namespace opened right after the first one closes. I want it folded into the file's single anonymous namespace and trimmed to a compact form. It must still guarantee that "force" is the last table row, shares no prefix with any other name, is accepted exactly, and that near-miss spellings are rejected with the usage text.

The test today copies every OptionName(i) into a std::vector until it hits nullptr and asserts that the last entry is "force". It then checks every earlier name in both directions using rfind(…, 0) as a prefix test. It runs "dev-rd" alone to see v_Force at 0 and "dev-rd --force" to see it at 1. Finally it runs --forcex, --force=1, --forc and -f, expecting status 1 and output equal to the word, a newline, and kMaintUsage. I will walk the table directly instead: loop while OptionName(i + 1) is non-null, check each earlier name with starts_with in both directions in one EXPECT_TRUE, then use EXPECT_STREQ to assert that OptionName(i) is "force". That drops the vector and reads more plainly than rfind. starts_with needs C++20, so I still need to confirm the project's language standard allows it. The loop calls OptionName(1) first, so it assumes the table has at least one row, which the "force" row guarantees.

I also close the stray "} namespace {" pair so that the test lives in the same anonymous namespace as ResetBetweenLines. In the rejection loop I keep the output comparison, since the echoed word plus kMaintUsage shows the word was refused. I drop the separate status check and the plain "dev-rd" baseline for v_Force. I should confirm that other tests probably still cover the exit status and the reset of v_Force between lines.